The shortcut-file reader carries its own open/fstat/read loop. It duplicates the workbook file reader but lacks its safeguards, such as checking the file kind before opening it. Shortcut reading should share the workbook reader's guarded read path while keeping its own error messages and error kinds.

Today ReadFileBytes stats the path and refuses a folder, a non-regular file or one over maxBytes before opening it, so a device found by that stat is never opened. It opens with O_NONBLOCK. Every refusal throws a workbook-flavoured WorkbookError: ThrowTooLarge, ThrowOpenError, or the messages inline in CheckKind. The shortcut reader in another file has its own FileHandle, opens first, checks S_ISREG only after fstat, and reads until it passes kShortcutFileLimit. I want it to reuse ReadFileBytes. The obstacle is that its errors differ: BadCall for ENAMETOOLONG/EINVAL/EILSEQ, and NotShortcut for a non-regular file or an oversized one.

I could add an enum or a flag for "which flavour". Instead I'll let callers pass a small struct of functions that build the error, so the reader throws whatever they return. The existing throw helpers and CheckKind's inline messages become builders: OpenError, TooLarge, NotRegular(isFolder). The two-argument overload then wraps a static struct made from them, so workbook messages stay as they are. The header needs workbook_error.h and <functional>. A test should check that shortcut reads of a folder, a FIFO, a missing file and an over-limit file produce the shortcut errors, and that workbook messages are unchanged.